A clip slide should last exactly as long as its clip, but its length can change when other things happen in the project. Inserting a clip before it, dropping photos next to it, appending more clips or picking another theme can give a clip slide a new transition without recomputing its photo part. The total then no longer matches the clip, and reopening the project, which measures each clip again, can give different durations. Every clip slide should keep its clip's length through these edits and after a reload, and a test should cover this.

Clip slides split their time into two parts: a photo part, and a transition that covers the clip's last seconds. `SlideItem::setDurationsFromClipLength` sets both from a measured clip length and the transition the slide already has. An appended clip keeps the transition a new clip slide starts with. An inserted clip takes the project's transition. If some path later swaps in a new transition and changes only `fSecTransitionDuration`, the photo part stays the same and the sum stops matching the clip. Reopening the project measures the clip again and splits it properly, so the saved project and the reopened one can disagree. I still need to check which controller paths assign transitions to existing slides: insertion, photo import and theme selection are the likely ones.

The fix belongs in the slide item. I'm adding `setClipTransitionDuration`. It takes the clip's length as the slide's current photo part plus transition, sets the new transition, and runs `setDurationsFromClipLength` on that length. The split then comes from exactly the code the next opening uses. The unit test next to it compares a slide given a new transition with one built fresh using that transition, across several clip lengths and transitions. I could re-probe the movie file every time a transition changes. That costs a probe per slide on every theme change, though, and the durations already hold the length. The edge cases are a clip shorter than its transition, where the transition drops to none, and a clip with no length at all. Reusing `setDurationsFromClipLength` handles both the same way opening does. The call sites in the controller that set a clip slide's transition then need to use this method, and I have to find every one.

In this test file, `makeClip` only makes half-second clips. With those the transition collapses and the test proves nothing. I'm giving it a seconds parameter that defaults to "0.5", so existing callers keep what they have, and the new test asks for 6-second clips. The project's transition is set to 3 seconds, which is deliberately different from the 2 seconds a new clip slide starts with. A 6-second clip can then show both splits: 4 plus 2 when the clip is appended, and 3 plus 3 when it is inserted and takes the project's transition.

The test adds the first clip and checks it is 4 plus 2. It then runs a sequence of steps: append a clip, insert one at index 0, import a photo at index 1, and post `kNotifyThemeItemSelected` with theme 2. After each step it waits until neither clip adding nor importing is busy. It checks that the first slide is still 4 plus 2 and that every video slide adds up to 6. A `SCOPED_TRACE` names the step, so a failure says which edit broke the length.

At the end it checks the layout: four slides, with the original first clip now at index 2 behind the inserted clip and the photo, and a 3-second transition on the inserted clip at index 0. It also checks that no alerts were raised. The last check is `reloaded()`: the stored project is reopened and clips are measured anew, and every slide's photo part and transition must match the live ones.

What the test pins down, then, is that length is kept across neighbouring edits and a theme change, that appended and inserted clips take their transitions from different places, and that saving and reopening agree. Timing can be tight with ffmpeg-made clips, so the waits allow 30 seconds. `EXPECT_FLOAT_EQ` is fine here because these values are small whole numbers that survive the float round trip.